Today the program takes no arguments and always opens its window, so the only way to see how the disc in the drive is identified is through the GUI. We want a command-line switch, --disc-info, that prints the disc's identification to the terminal and exits without any window. This allows checks and scripting.

At present, main builds a QApplication right away and carries on into the startup code and the main window, with no look at argv at all. The header comment even states that the program takes no arguments. For a disc-info mode I check for exactly one argument equal to --disc-info before any QApplication exists. A plain strcmp on argv[1] is sufficient and stays clear of Qt's argument parsing. Any other argument count, or any other word, still takes the usual GUI path.

The disc-info branch runs with a QCoreApplication only, so no display is required. It reloads the settings from the current directory, since the drive choice probably comes from there, just as the catalogue does. It then hands stdout and stderr QTextStreams to a printDiscInfo helper and returns that helper's result as the exit code. The helper and its header still have to be written.

A test should cover three things. First, --disc-info prints to stdout and opens no window. Second, a failure shows up on stderr with a nonzero exit code. Third, any other argument leaves startup unchanged.